The decrypting reader has two constructors, one taking the key as a QByteArray and one as SecretBytes, and both repeat the same member setup plus a call to a private keying helper. Keep one path that builds and keys the cipher. Separately, several engine test classes each reset the fault seams and chmod their temp folder by hand; that cleanup should be shared.

Today both CipherSource constructors initialise m_fd, m_iv, m_ctx and the two buffers identically, then call setKey with a raw pointer and size. That helper only exists so the two can share the EVP_DecryptInit_ex call. I want the QByteArray constructor to delegate to the SecretBytes one by wrapping the key in a SecretBytes built from constData and size. The keying then lives in one constructor body, using key.size() == 32, the IV length check against block, and key.data(), and setKey disappears from both the source and the header. The cost is one extra copy of the key into SecretBytes, which probably wipes itself on destruction, so I accept it over keeping a pointer-based helper. Behaviour should stay the same: a wrong key or IV length still leaves m_keyed false.

In the tests, each fixture calls resetArchiveFaults in init and sometimes in cleanup, and two shell out to chmod -R u+rwx before the temp folder goes away. I'll put this in a small temporary-folder class that resets the seams when made and when removed, and opens folders to their owner recursively before QTemporaryDir deletes them. Existing tests should still pass unchanged.